The engine has to build with the exact software x87 extended type as well as with native long double. That covers processors without the x87 format, and x86-64 when forced. Today this file calls std::isfinite and std::signbit directly on Extended values in the contact-limit, grid-value and step-constant code. Those calls only work on long double. The file should compile and behave the same way under either type.

At present ContactLimit rejects a non-finite ab or tolerance, or an ab that is not positive, using std::isfinite. It does this before any comparison, so a NaN never raises a fault. GridValue tells +0 from -0 with std::signbit. StepConstants guards its two divisions, tolerance / c.AB and c.Tangent / c.AB, with std::isfinite so that the stepper raises no flag the plain loop would not. All of these calls assume Extended is long double. Once the build can choose the software type instead, <cmath> has nothing to offer it. The number header now declares an overload set in namespace torvel, with IsFinite and SignBitOf among its members, and both types provide it.

The fix is to call torvel::IsFinite and torvel::SignBitOf in place of the std functions. I'm not adding conversions to long double at each call site, which would tie the engine to the hardware type. I'm also not putting #if branches here, because the engine's text is meant to be the same for both types. The conditions themselves do not change, so the fault behaviour and the -0 case are preserved. The other engine files probably still call <cmath> on Extended and need the same pass. The number tests should hold each overload to the hardware's results and faults on -0, infinity, quiet NaN, subnormals and the extremes.